When a file is written with the option not to replace an existing one, the save fails on FAT and exFAT memory sticks because those file systems offer no hard links. Saving without overwriting should work on every local file system and still never replace an existing file of the same name. Where that is truly unavailable, the save should fail cleanly and leave no stray temporary file.

Today WriteFileAtomically writes to a temporary file, closes it, and places it in one of two ways. With replaceExisting it uses rename(). Without it, it uses link(), which fails with EEXIST rather than replace a file. After that the temporary file is unlinked whenever placement failed or replaceExisting was false. The no-replace path therefore depends entirely on hard links, and FAT and exFAT don't support them, so every such save there fails. A plain rename won't do, since it silently replaces. What I want is renameat2 with RENAME_NOREPLACE, which refuses to replace in a single step and works on local file systems including FAT.

Some file systems, probably some network ones, reject the flag with EINVAL, and older kernels may return ENOSYS. For those two errors only I fall back to link() and then unlink the temporary file myself. Any other errno, especially EEXIST, means a real failure and must not fall through to link. Since a successful renameat2 consumes the temporary file, the cleanup condition becomes just !placed, and I include <cstdio> for the renameat2 declaration. A test should pin down that an existing target is left untouched with the call reporting failure, that a fresh target gets the bytes, and that no temporary file remains afterwards in either case.